The finish filter bar on the kitchen finish screen sets its height and inner margins once at construction from the current UI scale. If the scale changes while the app is running, the bar keeps its old size. It should resize with the rest of the screen whenever the scale changes.

Right now FinishFilterWidget calls Responsive::w(52) once for its fixed height. It computes an 8-unit inset once and passes it to setContentsMargins. These pixel values are frozen at construction. When the responsive scale changes, the bar's height and padding stay stale while the widgets around it follow the new scale. The same pattern runs through the finish and cooking widgets. Those are moving to Responsive::follow for widget geometry and to Responsive::setMargins and setSpacing for layouts. The neighbouring ChoseFilterLocationWidget inside this bar is being converted the same way.

I could recompute everything in a resize or scale-change handler on this widget. Using the shared helpers keeps it consistent with the other files. I'll wrap setFixedHeight in Responsive::follow so it reapplies, and hand the uniform 8-unit margin to Responsive::setMargins. Spacing stays 0, so it needs no scaling. A test should change the scale and check that the height tracks w(52) and the margins track w(8).